Collapsing an edge on a surface mesh can fold a thin sheet onto itself. When the node that is removed sits on one side of a sheet thinner than its triangles and the node that survives sits on the other side, every face of the removed node keeps its shape but ends up facing against the surface normal at the survivor. The edge collapse should refuse such a move and leave the mesh untouched. It should still accept collapses on one side, and collapses where the surface is already folded at both nodes.

Today eatEdge merges node 12 into node 13, which stays where it is, and accepts the move when the faces of 12 keep their shape. Near the rim of a thin sheet, a node on the opposite side can be that close. No face degenerates or inverts geometrically, so the move passes, yet the reconnected faces point away from the surface normal stored in the survivor's frame. I want eatEdge to also compare each face that would be rebuilt around the survivor with the TRIPOLE_SURFACE normals of its corners, and to reject the collapse when any face turns against them. A check based only on face orientation cannot see this, because the flip is only relative to the surface, not to the faces' old orientation.

The edge cases matter. If both nodes already face down, the surface is folded there already and the faces agree with it, so the collapse must still go through. Comparing against the corner normals, not against a global "up", handles that. The test uses the grid fixture and sets every node's frame to the first face's normal. It then flips 12 and/or 13 and checks the return value for three cases. When eatEdge refuses, it checks with a consistency snapshot that the facet is unchanged, so the new check has to run before any mutation.